The TIFF metadata tests start exiftool more often than they need to. The test that checks every block of a V6.0 file runs it once to read the tags of four files and again to validate the same files, because the current helper applies one argument string to every file. exiftool is slow to start, so each extra launch adds noticeable time to the suite. I want a single exiftool run to handle different arguments for different files, read the tags and validate in one go, and give the same results as now.

Today `ExiftoolEach` takes one argument string and a list of paths and returns one output string per path. That shape means every file gets the same arguments. In `ExiftoolReadsEveryBlock` I need two different argument sets on the same four files, the `-s3 -f` tag list and `-validate -warning -error -a`. The test therefore calls the helper twice, and that is probably two separate exiftool processes. `BrokenExifDirectories` and the validation step in the other readers test each make one call, but they share the same one-argument-set-for-all limitation.

The fix I want is to stop pairing one argument string with many paths. Instead, the caller builds a list of complete requests, each holding its arguments and its path, and hands them all over at once. The new helper takes that list and returns one `ExiftoolRun` per request, with the output in `.out`. The two-call pattern then goes away, and any test can mix reads and validations in one batch. I could have given `ExiftoolEach` a second argument string, but that would only cover the two-set case and keep the awkward pairing. A flat list of requests is simpler and covers every current caller.

In `ExiftoolReadsEveryBlock`, I push all the tag reads first and then all the validations. The per-file loop reads `runs[run].out` for the tags and `runs[paths.size() + run].out` for the validation. That index arithmetic is the one place an off-by-one could slip in, so I keep the order fixed and obvious. The header comment needs rewording to say one run reads and validates each file. The line splitting used to strip trailing `\r` by hand. I'll use `Trimmed` instead, which `BrokenExifDirectories` already uses. I should check that `Trimmed` leaves the expected values intact, including the `-` that `-f` prints for a missing tag. If it also trims leading spaces, that should not matter for these values.

There are some edge cases. In the other readers test, exiftool may be missing. In that case the request list stays empty and the helper must return an empty vector without launching anything, because the later `validations.empty()` check depends on it. `BrokenExifDirectories` already returns early when nothing was written, so it never passes an empty list. Because each request string joins its arguments and the path with spaces, paths containing spaces would split wrongly. How the helper tokenises its input still needs a look. The test paths are probably safe, but I shouldn't assume so.

Every caller of `ExiftoolEach` has to move over. That means the two calls here, the one in `BrokenExifDirectories`, and the validation in `OtherReadersReadOurFiles`, which now reads `validations[k].out`. After that I need to check whether anything else still uses `ExiftoolEach`, and remove it if nothing does.

The tests should keep asserting what they assert now. Each read must produce exactly as many lines as there are tags, and each line must match its expected value. The validation output must contain "Validate" and none of the words "Error", "Bad", "nvalid", "outside", "overlap" or "Suspicious". In the broken-directory cases, Make must still read "Kaxon5 Test Camera". If results came back in the wrong order, a file would be checked against another file's output, and these assertions would not catch it, since every file is held to the same expected values.